The header comment for takeFocusBack explains poorly when a window may take the keyboard focus back. It calls the `closing` component "the one to skip as a modal component", which muddles the rule about our own open menus and dialogs. The doc should state that rule plainly, and the enum comments should line up.

The declaration of takeFocusBack takes an optional `closing` component. Its comment says the window asks for focus when focus sits on no window, or on another window of ours "(closing, the one to skip as a modal component)". It then says focus is never taken from another menu or dialog of ours that is open. Read together, these seem to conflict: a closing menu is still one of ours and may still look open. The modal-component wording also hints at a mechanism rather than the rule. I want the comment to say that the other window of ours is a menu or dialog as it closes. The exception to "never take it from an open menu or dialog" should be exactly the one passed as `closing`.

This is a wording change only. The signature, the default of nullptr and the three FocusReturn values stay as they are. The one other edit is realigning the enum's trailing comments, since `leftAlone` is the longest name. The implementation's behaviour around `closing` probably still needs a look to confirm it matches the reworded doc.